While a file is being read or written (DRD load or save, CSV save or open), the document holds a work lock, and the work pumps events under it. The window is never told when that lock is set or cleared, so its editors stay enabled. A user can then click into them while the work is still running. Setting and clearing the lock should each be announced as a run-state change, so the window can disable its editors for exactly that span.

Today clsDocument wraps FileSaveDRD, FileLoadDRD, ApplyRecord's HandSingles, ReplaceSingles, CsvSave, CsvRead and SortSingles in a FlagScope on m_workLock. FlagScope only flips the bool. Nothing raises a change, so a listener that reads WorkLock() to gray out editors never learns to look. Because the file work and the ticket checker pump events, the window can take input during that time.

I'll add a scope class next to FlagScope that sets the flag and calls a callback on entry and exit. Each of those call sites passes a callback raising PartRunState. It tells only when the flag was clear before, so nested locks, such as a load whose ApplyRecord locks again, don't produce extra nested announcements. On exit it restores the prior value rather than clearing blindly. I prefer this to raising PartRunState by hand around each block, because the destructor also covers early returns and throws.

The existing test of what listeners are told has to change. A named save now gives a run-state pair around the ticket set and another around the save. A DRJ save plus load gives two pairs before PartConditions. My new test subscribes and records each part together with WorkLock() at that moment. For save, load, CSV save and CSV open it checks three things: the first notice is PartRunState while locked, a later PartRunState with the lock cleared follows, and the lock ends clear. I'll need <algorithm> for std::find.